The printer tests keep their own `pageCount` helper, declared in the printer fixture header and defined in the fixture. A second end-to-end test file defines an identical copy of it. Both do nothing but forward to the shared PDF page-count helper in the test support library.

Having two names for one check makes readers wonder whether they behave differently. It also means more than one place has to be kept in step. I'd like every test that counts PDF pages to call the shared helper directly, and the private copies to go away. What the tests assert must stay exactly the same.

Today the `PrintJob` tests check their output with `pageCount(host(...))`. That function is declared in the fixture header with a comment: it uses pdfinfo and returns -1 when the file is not a readable PDF. Its definition in the fixture source is one line that returns `zq::test::PdfPageCount(pdf)`. The spooler test and the document-road test use the same name. The document-road test does not get it from the fixture. It defines its own file-local copy with the same single forwarding line. So one behaviour lives under two spellings in three places, and the real helper is hidden behind a wrapper that adds nothing.

I could keep the fixture's wrapper and point the other test at it. But the document-road test builds on `::testing::Test` with its own `TestMachine`, not on the printer fixture. Pulling in the fixture header just for a forwarder would couple it to something it does not use. The shared helper already lives in the test support library and is reachable from every test. So the simplest end state is to call `zq::test::PdfPageCount` everywhere and delete both wrappers, along with the declaration and comment in the fixture header.

I will spell the call fully qualified rather than as `test::PdfPageCount`. The printer tests sit in `zq::printer::test`, and the test file here probably does too. Inside that namespace a bare `test::` would find `zq::printer::test` first and miss the helper. A using-declaration would shorten the calls, but it brings back an indirection that reads like a local function, and that is what I am removing.

Behaviour does not change, because the wrapper returned the helper's result untouched. The -1 for an unreadable PDF still comes through. Assertions such as the merged PDF growing to 3 pages, or dropping back to 1 when "Combine Documents" is "0", compare against exactly the same value. The same holds for the checks that a failed job to combine leaves "kept.pdf" at one page. The streamed messages (`c.expected`, `logText()`, `productLog()`) stay attached to each expectation.

The include has to move with the calls. This test file and the spooler test each need `testsupport/ProgramOutput.h` now. The fixture source can drop that include once its wrapper is gone, though I still need to check that nothing else in it uses that header. `pdfJob()` there relies on `readAll`, which keeps its own include. Removing the declaration from the header also flushes out any other test still calling `pageCount`: it will fail to compile instead of quietly surviving. In the same pass I will replace the hand-written lowercase loops in the Word and Excel code with the shared ASCII case helpers. That swap means the `<cctype>` and `<algorithm>` includes there are no longer needed. It is the same kind of tidy-up: a shared helper instead of local copies.

No new test is needed. The existing page-count expectations are the check, and they must pass unchanged. The multi-job combine cases pin the 1/2/3 page progressions. The directory count of 2 in "C:\out" still guards against stray output. The spooler test still expects 2 pages in "printed.pdf".